Every user-function call and every appended text piece looks up its operand slots by index through the slot array at run time. The slot addresses are already known once the code is linked. These hot paths should read operands directly, without per-call index arithmetic, and behave exactly as before.

Right now runCall takes slots.data() as a base. It walks the uint32 indices in pool starting at in.run.start for the arguments and the indices in def.params for the parameters. Each SavedBinding is built from base[params[k]] and base[args[k]].value. runAssignAppend likewise goes through slotValue(pool[...]). linkCode already resolves instruction operands to slot references into codeSlots and armSlots, but call arguments and function parameters still pay for an index lookup on every use. I'll keep pool and params, since other code probably still uses the indices. Beside them I'll add address-resolved arrays: poolSlots on the interpreter and paramSlots on FunctionDef, both filled at the end of linkCode.

This only holds if slots is never resized after linking. Otherwise the stored pointers dangle, so I need to check that compile-time growth of slots is finished before linkCode runs. The semantics stay the same. Arguments are still read in the caller's view before any binding happens. Repeated parameters still resolve to the same address, so restoring in reverse still ends with the original value. Tests should cover calls with fewer arguments than parameters, a repeated parameter, recursion, and appends that read several pool pieces.